After the game window's size changes, the picture is often wrong until the game next redraws. This happens through a resize, going in or out of full screen, maximising or restoring. With OpenGL on Mesa's software rasteriser, the next frames can land at the old size in the wrong place, next to leftovers of the previous picture. They stay that way while the game draws nothing new, and it is worst when the last frame changed only parts of the screen. After every size change the next frames should show the whole game, scaled and centred with the side picture in the bars, as a game started at that size would. The software renderer must behave the same way.

The stage window tests already cover scaling and letterboxing after a resize or a switch to full screen. They never cover the case that breaks: the game has just shown a frame that changed only some places, the window then changes size, and the game draws nothing new. In CGpuRenderer::endFrame, sameWindow is false when the drawable size differs from shownWidth_ and shownHeight_, so the scene should be put in the window whole. The trouble is underneath that decision. Mesa's software rasteriser on X reads the window's size for its back buffer only in two cases: when the context is bound to the window anew, or at the first draw there after a swap. A resize that comes after that point leaves a back buffer of the old size. The frame is then put into the window at that old size and in the wrong place, beside what was shown before, and it stays so while the game changes nothing.

Recreating the context on every resize would be heavy, and it would throw away everything the renderer keeps in it. Rebinding on every frame would cost two binds per frame for nothing on most systems. I want to rebind only when the size has actually changed. So endFrame will set refitPending_ whenever the drawable size differs from the size last shown, but not before any frame has been shown (shownWidth_ must be above 0). Before the next present, refitWindowBuffer makes the context current on a hidden one-pixel OpenGL window and then on the game window again, which forces the size to be read. I make the hidden window with SDL the first time it is needed, and destroy it in takeDown. On drivers that follow the size by themselves, the cost is just the two binds.

The order in endFrame matters. When the refit fails to bring the context back to the window, that frame must not be presented, because the context is current on neither window. Instead I set redrawAll_ and return, so the following frame puts the whole scene in the window at the new size. If the hidden window cannot be made, I present the frame as it is and clear the pending flag. If the context cannot be made current on the game window again, I leave it current on neither window and return true, so the next makeCurrent tries the game's window again. The refit check has to sit after the early return for an empty places list, so that it only runs when a frame really is about to be shown.

Several edge cases follow from this. The game may change nothing after the resize, so the two follow-up frames have no steps at all. Full screen and leaving it change the size through the window system, as do maximising and restoring. A size can also be reached in two steps: the stage hears of the first resize while the second is still under way and draws a frame in between. That in-between frame may carry the refit for a size that is already stale. refitPending_ is set again on the next size mismatch, so the second size is handled the same way.

The test needs a second game frame, the first turned round with its colours changed, and a way to switch between the two. Each switch makes the last picture before a size change come from a partial update. Building a surface from a frame becomes a helper used for both pictures. expectShown grows a variant that takes the picture to compare against. expectWholeFrame works out the expected picture from the window's real pixel size: it takes the smaller of the two ratios, centres the game, and gives the bar size as the rounded offset.

The test should walk through 480 by 240, then 900 by 400 with bars left and right at a scale that is not whole, then full screen and back, then maximise and restore, and finally the two-step resize to 640 by 300. Each stop calls onWindowResized, then draws two frames without change, then checks the whole picture. It runs for both renderers, with a tolerance of 2 for software and 3 for OpenGL.